The GigE Vision test simulator cannot model a write that the camera applies but never acknowledges. Today every successful WRITEREG is answered, so nothing can check how the persistent-IP configuration path behaves when the acknowledge of the configuration word is lost. Tests need a way to have a chosen register/value write taken silently, with retries also unanswered, so that recovery and write-back of the previous values can be verified.

At present the simulator's WRITEREG handling applies each word with setWord, records the address in m_written, counts it as done, and then builds an acknowledge. The only failure it can inject is a status per register through setRegisterStatus and m_statuses, and that refuses the write outright. None of that covers the case where the camera takes the value but its answer is lost. The application then cannot tell whether the write landed, and it is supposed to write back what it had changed. I want a test that switches persistent IP over, loses the acknowledge of 0x0014, and then checks that the held registers equal the original values and that the dialog reports the failure.

I'm adding loseAck(address, value), stored under m_mutex in a set of (address, value) pairs. In handleGvcp, once the matching word has been written and counted, the handler simply returns without answering. The key includes the value so the later write-back of the original word is still acknowledged, and the test can see it restored. A retry with the same value hits the same entry and again gets no answer. Since the word has already been applied, a retry rewrites it and records the address in m_written again. I'm keeping the set rather than a one-shot flag because retries must stay unanswered. The header comment and a set include need updating. The scripted camera gets a matching loseAck, with an option to go silent afterwards.